The file panels label the application's own document types badly. A type that Qt's MIME database does not describe shows up as its raw identifier, such as "vistrel.aspect-ratio". A type with no file name extension gets a broken "*." pattern, which matches nothing. The app should be able to give its declared types a readable name like "Vistrels Overlay". Types without an extension should match any file.

Today nameFilter looks up the type's preferredMIMEType in QMimeDatabase and uses the comment if there is one. Otherwise it falls back to type.identifier(). For a type the application exports itself, the system has no description, so the open and save panels show the bare identifier. Both nameFilter and runOpenPanel also build the pattern as "*." plus preferredFilenameExtension(). An empty extension then yields "*.", which matches nothing useful. I want one helper, filePattern, that returns "*" when the extension is empty and "*.ext" otherwise. Both places should call it so they cannot drift apart.

For the name, the app needs a way to declare it, so I'll add setContentTypeName, which stores names in a function-local static QHash keyed by identifier. nameFilter checks that table first, then falls back to the MIME comment, then to the identifier, so the existing order is unchanged for undeclared types. I could derive names some other way, but the panels have no other place to learn an app-defined name. Registering it at startup is simplest. Both functions need declarations in the header, and the nameFilter comment should describe the new lookup order. A test should pin down two cases. An unknown, extensionless type gives "com.example.none (*)". A declared name wins, giving "Vistrels Overlay (*.vistrel)" for the aspect-ratio type.